Ctrl-C or a stop signal in the console tool does not fully stop the work today. Pressing it while a WAVE or AIFF export runs only ends the sound file. The job's video is still encoded afterwards and the batch goes on. A signal also does not interrupt reading a long list file. A stop should end the export, its job and the batch, as a stop during encoding does. A template name that does not match should be reported rather than silently ignored.

Right now the console export's pump sets output_abort once console_cancel_requested() turns true. That ends the sound file the same way the export dialog's Cancel does, and encode_job_run then goes on to encode the job's video. The remaining batch rows also run. So a stop from Ctrl-C or a signal during an export behaves like a local Cancel, not like a stop. I'll have pump also store encode_cancel_job before it aborts. That way encode_job_run ends the job as cancelled, with no video, and the batch stops as it does during encoding. Keeping output_abort.exchange(1) means the "cancelling the export" message is still printed only once.

read_list hands console_stop_pending to ecl_read, so a signal can stop a long list partway through. The batch interface gains stop_requested() so the command-line handling can ask whether a stop came. select_template now returns bool so it can pass on template_select_by_name's result. The window side needs matching overrides, which it has. A test should check that a cancel during an export leaves the job cancelled with no video encoded.